The photo-set page should accept photos dragged onto it from a file manager, taking only the types the open dialog offers. The save dialog should also propose a file name whose suffix follows the chosen type, so users need not type a name by hand.

Today the header declares only two functions, getOpenFiles and getSaveFile. Nothing answers whether a path is a photo type the open dialog offers. The drop handling on the tiles page needs that check, so I'll expose the suffix list and a predicate. Both derive from OpenFilesFilter, so the accepted types have one source and cannot drift apart. The check compares suffixes in lower case, so "IMG.JPG" passes.

For saving, getSaveFile gets an optional proposedName, so existing callers keep working. The name gets the suffix of the selected filter, with "jpeg" turned into "jpg". When the user switches type, the suffix follows, but only while the name is empty or its base is still the proposed one. A name the user typed is left alone. Tests should pin case-insensitive matching, rejection of unlisted types such as bmp, and the suffix following a filter change only for an untouched name.